When a text conversion runs on a PDF whose pages hold only drawings or images, the row reports Succeed and writes an empty text file with no explanation. Users need the row to say plainly that no text was found, so the empty output isn't mistaken for a bug.

RowOutcome today carries a status, a failure `reason` that is empty unless the row failed, and the `outputs`. A successful text row in WriteText returns Succeed with its output path and nothing more. So a document with nothing to extract looks the same as one that yielded text. I don't want to turn this into a failure, because the conversion did what was asked and a row is all or nothing. I also shouldn't put words in `reason`, since that field means failure. Instead I'll add a `note` field that is default-initialized to empty. Existing aggregate initializations that stop at `outputs` stay valid that way. I'll add a shared constant, kNoTextFound, so the view and tests use one string.

In WriteText I check the temp file with HoldsText before PublishOutput commits it, because after that the temp path may no longer be the file. Then the note goes into the Succeed outcome. The view probably needs a look so it shows `note` in the same place as a failed row's reason. A test should pin down three things: an image-only PDF gives Succeed with kNoTextFound and one output, a PDF with text gives an empty note, and failed rows leave the note empty.